The whole-file marked-events array, and the other per-event arrays beside it, are allocated in full for every event. A long card image therefore reserves a large block of memory that is mostly zeros. It also eats into the memory limit that the time table needs, so a scan or an import can fail for lack of memory on files it should handle. The .gme and .gbw writers, the marked-event merge, the bitwise-layer operations and the .grm pair decoding should work directly on a whole-file array that costs memory only where a value is written. The files they read and write must stay byte-for-byte the same.

Today every .gme/.gbw kernel in this header takes a contiguous span: write_gme, merge_marked_events, write_gbw, has_upper_layers, apply_bitwise_layers, marked_events_to_layer and clear_layer. That works for the split's buffers. But the store's marked_events_global is a ZeroedArray sized to the whole file, and scan_card_image counts it together with the time table against memory_limit. I want that array to become a SparseEventArray from data_store.h, which takes memory only where a non-zero value is written. Then the whole-file marks no longer compete with the time table, and they cost nothing until something writes them.

A sparse array has no contiguous storage, so it cannot be passed as a span. I could copy it into a dense buffer at each call, but that brings back the very allocation I am removing. Instead I add an overload for each function that takes SparseEventArray<std::int32_t>. In the source file both the span overload and the sparse overload call one templated kernel in an anonymous namespace. The kernels use only a.size() and a[i], so range-for loops over the values become index loops. This keeps a single copy of each algorithm, and the public header stays free of templates. The header has to include app/data_store.h. decode_grm_pairs gets the same treatment for its float and int32 arrays.

Edge cases follow from the existing semantics. merge_marked_events still touches only min(existing.size(), incoming.size()) events, and events beyond the file's values keep theirs. Reads from the sparse array must not allocate. I still need to check that the kernels read through a const reference where they only read: has_upper_layers, the writers, and the marks argument to marked_events_to_layer. Otherwise reads may create entries, which is why the test reads through std::as_const. Every caller that used .span() on marked_events_global has to move over, including the tests that build the store. Tests should check that a sparse array and a dense span holding the same values produce identical .gme and .gbw bytes. They should also check that merges and layer operations give the same results through either overload.